The test database has no table whose new-record key comes from a procedure that depends on the record being stood on at insert time. Without one, nobody can check which key values reach that procedure once the user types into a record still waiting for its key.

The schema script creates the test tables (NOTAS, LINEAS, CLAVES), a generator, and then runs Z_ACTU_GEN_SIGUIENTE. None of these tables numbers a key line through a stored procedure that receives the current record's DOC and LINEA. So the late-key path in TKelIBDataSet and TKelIBTable, where the key is filled only after something is typed, has no fixture. I add NUMERADAS, shaped like LINEAS with the ENTERO, NUM_LINEA and NOMBRE domains, and a procedure GEN_NUMERADAS. The procedure needs set term because it has a body. The dataset probably finds it by a naming convention, which I still need to confirm.

The procedure returns P_DOC * 1000, plus 1 only when P_LINEA is null. Its answer therefore tells whether the dataset passed a null line or the line of the record stood on, and the actual line value does not matter. The test seeds DOC 77, LINEA 10000. It should pin down three cases: an appended line gives 77001, a manual insert gives 77000, and a table's new record gives 77000. In each case LINEA stays null until TEXTO is typed.